Many tests start level 1 with a particular hammer mode by repeating the same three steps: run the title, choose the mode, press a key. Some window tests pick the mode through a raw menu item instead of the mode itself. Starting a level in a chosen mode should be one call, and choosing a hammer should always be expressed as a mode, so the tests read clearly and stay consistent.

The harness already has startLevel1, which runs the title and presses a key, plus chooseMode, which maps a HammerMode to its menu item through menuItemOf. Tests that need a given mode still spell out runTitle, chooseMode and key by hand. The window tests do the same with chooseHammer(MenuItem::N2) and pressKey(Qt::Key_Space). That duplication hides the intent, and a raw MenuItem says nothing about which mode it means. I'll let startLevel1 take an optional HammerMode and call chooseMode between the title and the key when one is given. Existing no-argument callers should keep their behaviour, so the parameter probably needs a default of no mode in the header. I prefer this over adding a second start function because the sequence is identical apart from that one step.

Other places need the same treatment. The strange-hammer, normal-hammer, level and mouse-routing tests should use startLevel1 with a mode. The window fixtures (MouseHold, MainWindowInput) should call a mode-taking startLevel1 too, so their harness probably needs matching helpers. BenchWindow and the menu-mark test should switch from chooseHammer to chooseMode. I still need to check that any remaining chooseHammer callers are updated. No behaviour changes. Each rewritten test must still pass its existing assertions, for example that NormalHammerActive is set after a NormalOnly start.